Several sources, including the so2 keyboard test, are not laid out the way the project's formatter now lays them out. Wrapping and comment alignment are inconsistent: some short functions are broken over several lines and some long ones overrun the line length. The sources should match the formatter's output, so that real edits are not buried in layout noise.

In the so2 keyboard test, the `click` helper is a one-statement body spread over four lines, although it fits on a single line within the line length. In `EveryStopOfEachProgramViewIsInSight`, the `focusFaults` call is broken after the `=`, which is not where the formatter breaks it. Other files have the same problem. Trailing comments in `Form1` and `RegisterLoad` are misaligned, declarations such as `chooseSaveFile` are wrapped although they fit, and a few lines in the register store test are too long. Behaviour does not change anywhere. The layout simply drifted from what the formatter would produce.

I re-run the formatter rather than touching lines by hand. That way each file ends up exactly as the tool produces it, and the next run leaves it alone. The only thing to check is that nothing beyond whitespace and line breaks changes: same tokens, same string literals, same comment text. The existing tests should compile and pass unchanged. No new test is needed.